The list window builds a fresh QString for every cell it shows: dates, category and purpose names, and amounts. Over a year of entries the same texts repeat many times, so memory grows with row count for no reason. Repeated texts should be built once and shared, with memory bounded by the number of distinct values.

Right now ListShape::write fills each row's cells by calling dateText(e.date()) and QString::fromUtf8 on e.category() and e.purpose(). The other shape does the same for the date and the purpose. Every row therefore gets its own copy of a string that is probably identical to hundreds of others. QString is implicitly shared, so if the cells hold the same QString instance, the repeats cost almost nothing. I am adding per-model pools of texts for names, dates and amounts, keyed by the UTF-8 bytes or by the whole amount. The key type uses transparent hashing so a lookup from a string_view does not allocate. The shape gets the pool as a new SharedTexts& parameter to write instead of reaching into global state, so each model keeps its own pool and the pool goes away with the model.

The free amountText function leaves the header. Its callers probably need to move to texts.amount and still need a look. Every EntryShape override has to take the new parameter. Dates and names must come out exactly as before, and empty category or purpose strings have to work. A test should check that two rows with the same purpose produce cells sharing the same data pointer, and that the texts match what was shown before.